Two kinds of files come out wrong when their details are read. A very short Ogg Vorbis file, about a tenth of a second, plays but gets no description: the header reader refuses it, so its duration, format and tags are lost. Other Ogg content saved under the .ogg name must still be refused. WMA files show a length taken from file size over the maximum bit rate, which runs well long (3.45 s for a 3 s track). The playlist and the properties dialog show that figure as the track length. It should be the true length whenever the WMA add-on is loaded.

The stream-info reader routes *.OGG straight to readFixedFormat with the ogg header reader. When that reader declines, as it does for a stream of 0.1 s or less or for a channel count it does not know, the whole read fails, even though the library would play the file. WMA goes through the same fixed-format path, and its duration is the header's estimate at the maximum bit rate, which runs 15 % or more long.

For Ogg, I will try the header reader first and keep it as the normal path. If it declines, I will fall back to readByLibrary. I only accept the result if the library reports BASS_CTYPE_STREAM_OGG, so that Opus or other Ogg content under a .ogg name is still refused and the info is reset to a blank TStreamInfo for the name. Even when the header reader refuses the stream, its comments may already have been parsed, and the test expects the title to survive. So I will split the tag copy out of takeHeader into its own takeTags and apply it after the library fills in the technical fields.

For WMA, I could try to improve the header estimate. But the add-on already knows the real length, so I will keep the header read for tags and bit rate. When both BASSReady and WMAReady are set, I will open a decode-only stream, take channelDuration, and overwrite Duration only if it is non-zero. I will free the stream afterwards. Without the add-on, nothing changes and the estimate stays.

The tests should pin the short Ogg down on format 0x10002, 100 ms, 44100 Hz, two channels, file size and title. A copied Opus file renamed to opus.ogg must fail and leave the info equal to TStreamInfo of its path. For WMA, the test should first check the estimate near 3454 ms without the add-on. Then it loads bass WMA from the executable folder, sets WMAReady on a copy of the context, and checks the duration near 3000 ms with bit rate 128 and the tags intact. Finally it frees the plugin.